The automatic search for a weighing indicator's line settings sometimes settles on the wrong setting. At a wrong rate, the receiver drops bytes it cannot frame, and what is left can still read as a steady, plausible weight. The search also prefers a reading of digits on one framing over a layout that the frame's own check characters confirm on another framing. A minus sign anywhere in a run of digits is also taken as part of the number. The search should pick the setting and layout the indicator really uses, and trust a confirmed frame over a guess.

Today `propose` goes through the framings in order. For each one, `candidatesFor` builds the candidates: first a layout that `checkedLayout` confirms, then readings of the numeric columns forwards and backwards. The first candidate that `verify` accepts wins. So if an earlier framing yields a numeric reading that verifies, a framing further down whose check characters would confirm the layout is never reached. A checked layout is far stronger evidence than columns that happen to hold digits. The scoring in the header will now treat a clean checked proposal as decisive whatever the throughput. Letting a weaker reading shadow a checked one would defeat that.

I want the two kinds of evidence to compete across all framings, not within each one. I am splitting `candidatesFor` into `checkedCandidates` and `numericCandidates`. Both take the bodies already cut from the stream. `propose` then runs two passes: the checked candidates over every framing, then the numeric ones. The bodies are computed per framing in the loop, and a framing with fewer than two bodies is skipped, as before. `checkedCandidates` marks its proposal with the new `checked` flag, so the scoring can tell a confirmed frame from a guessed one. I could instead sort candidates by a confidence value after collecting them all. The two-pass loop says the same thing with less machinery, and it keeps the first-verified-wins rule.

The numeric column order stays as it was. When both directions give a layout of equal width, the first of the two chosen orders goes first. Otherwise the wider one goes first. I only restructure that branch into an early return.

The second problem is in `numericLayout`. `isNumberChar` accepts '-' in every column. A dash between two numbers, or a stray minus after a digit, therefore joins separate fields into one wide "weight", and the widest run wins. A minus belongs only where an indicator without a separate sign field puts it: in front of the digits. I am dropping '-' from `isNumberChar` and letting only the field's first column accept it, through a wider check there. That first column still must not be blank in every body, as no column may. After it, the run continues only over digits, dots and spaces. The `end > start` guard makes sure a run never starts at a column that failed the first test. Before, the while loop tested the start column with the same predicate, so for inputs without minus signs the result is unchanged. `isSignChar` handles separate sign fields and probably needs no change, but I will check that the sign detection does not rely on '-' being a number char.

The other half of the fix lives elsewhere. The simulated line now drops bytes whose stop bit is missing. The finder measures throughput from the first byte heard. `ReceptionScore::decisive` requires either a checked proposal or a line at least 0.8 full, and the clean threshold drops to 0.95. The `checked` flag set here is what feeds that, so it has to be set only when `checkedLayout` really confirmed the layout.

Tests should pin down four things. First, a stream where one framing reads digits and a later framing has valid check characters: the checked layout must win and carry `checked`. Second, a body with a leading minus on some frames: the minus must stay inside the weight field. Third, a body with a dash between two numbers: the dash must end the field, not merge the two. Fourth, streams without minus signs and without checks: they must propose the same layout as before.